The damaged-header cases in the ReadDamage table show up in test output only as numbered instances, so a failure or a filter cannot name the case it means. Each instance should carry a readable name taken from its own description, matching how other table-driven suites name theirs.

Right now ReadDamage is instantiated with no name generator, so gtest falls back to the index, giving Table/ReadDamage.X/0, /1 and so on. Each DamageCase already has a `what` field describing the damage, such as "comment without end" or "size far above the largest". Returning that string from a plain lambda will not work: gtest only accepts alphanumerics and underscores in parameter names and fails at startup on spaces. The older suites get away with `std::string(param.param.name)` only because their names are already written as identifiers.

So I want one shared helper in a support header, `named_by<T>`, that takes a field extractor and turns whatever string comes back into a valid and probably unique test name. I then use it here and in the other parameterized suites instead of copying lambdas around. The helper has to handle spaces, punctuation, non-ASCII bytes, empty strings and duplicate descriptions. The check that matters is that --gtest_list_tests lists every case under a legible name and that the binary still starts cleanly.